PNG and Ogg files that are split on the medium, with some sectors of other data between their two pieces, currently come out cut short and marked not intact. JPEG already gets a search for its second piece. These framed formats should get the same. Their chunks and pages state their lengths and carry checksums, so a rejoined file can be confirmed. When a join walks whole, the file should be recovered at its full length, with the outcome recording where the second piece lies. The search must stay bounded in reads and checksum work, and must never accept a join that is only plausible.

Today the JPEG path is the only one that looks for a second piece. JpegLength calls StitchJpeg and copies the split into the outcome. For PNG, TrailerLength gives up as soon as the walker stops early: it sets intact to false and returns validEnd. Ogg probably ends the same way in Measure. PngLength itself only checks that each chunk's length and type letters look right, with no CRC check. So a wrong join, or a tail that runs into another file's bytes, could pass the walk as long as the lengths lined up. Before any join can be trusted, the walker has to verify every chunk's CRC and return 0 where one fails.

The framed formats make the search simpler than for JPEG. The broken unit's header states how long it is, so the next unit must start at a fixed byte offset, pushed on by a whole number of sectors of foreign data. Its offset within a sector therefore does not change. I scan gaps from 1 up to kMaxGapBytes / ss sectors, reading up to kWorkBufferBytes / ss sectors at a time plus one extra, so a header that crosses into the next sector can still be read. At each gap I test whether a unit header sits at base % ss in that sector. Only where one does do I try split points. Each split point is a sector boundary inside the broken unit, from the sector after the one the unit starts in up to the sector holding its end. For each, I run the broken unit's checksum on the joined bytes and keep the first join whose whole-file walker returns a length. One shared description, a FramedFormat holding header size, header test, unit length, checksum and whole walker, serves both PNG and Ogg. That avoids two copies of the loop.

There is a second case to cover. If the broken unit starts exactly on a sector boundary, the split may lie just before it. Then the only head is brokenUnit / ss, the next unit is the broken one itself, and there is no first-piece checksum to run, so the whole walk decides. The first range is only added when the unit's length is nonzero, at most kMaxJpegBytes, and extends past the end of its own sector. Otherwise there is no boundary inside it to split at.

Costs need bounds on two fronts. Sector reads come out of ctx.stitchBudget().sectors, and running short returns nullopt. Checksum work is counted separately: every candidate adds the bytes from brokenUnit to the next unit, and the search stops once that passes 512 MiB per file. A large IDAT or Ogg page tried at many gaps and heads could otherwise cost a great deal. Tail sectors already claimed by another file are skipped. The early guards reject a zero sector size, a brokenUnit below 8, and a start or brokenUnit beyond the medium.

Alongside this, PngChunkHeader, PngChunkBytes and PngChunkChecks, plus the Ogg equivalents, get exposed. PngLength is rewritten to use them and now rejects any chunk that would run past the limit. TrailerLength calls StitchFramed with validEnd for PNG, and the Ogg caller does the same. A small Joined helper writes headSectors and tailSector for every format, JpegLength included.

Tests should pin down several cases. A PNG split inside a large IDAT with a few foreign sectors between the pieces must be found, with the right head count and tail sector. So must a split landing exactly on a chunk boundary at a sector start. A claimed tail sector must not be used. A PNG whose chunk CRC is corrupted but not split must stay not intact. An Ogg split across pages needs the same checks. An exhausted sector budget must end the search without a join.